The KSound test file and the KSound source do not follow the project's formatting rules. The test's own header is included above the others, and a few lines run past the line limit. Both files should be reformatted to match the configured style, with no change in behavior, so that the format check passes and later changes show only real edits.

Right now the test file includes "engine/KSound.hpp" first and on its own, ahead of gtest and set. The formatter probably wants it grouped in sorted order with the other quoted project headers instead. Two lines are too long: the EXPECT_EQ on library->asked with its inline std::set, and the KSound constructor signature and initializer list, where Sfx and ext share one line. The formatter likely breaks long initializer lists one entry per line, so each initializer goes on its own line.

I could tune the formatter config so it accepts the current layout. But the rest of the codebase probably already follows these rules, so reformatting these two files is the smaller and more consistent fix. Nothing changes semantically: the same calls, the same initializer order, the same extension and volume defaults. The existing tests, such as AssetIdFromSourceAndExtension, should pass unchanged, and the formatter check should report these files as clean.